The viewer has no way to cut a model's polygons into triangles from the window. The library can already triangulate, but a user with a model of quads or larger polygons must reduce it as it is, and that loses the shape faster. Add a command to the Edit menu, Ctrl+T, that cuts every face of more than three corners into triangles. It should keep the reduction shown on the bar, show progress and allow a cancel on large models, and be one undo step. After ordering edges on a polygon model, suggest it once a session.

Today the form's Edit menu offers undo, redo, the texture-coordinate rewrite and ordering the edges by geometric error (Ctrl+E). OrderEdgesByError reduces the model to FShownFraction, clears the history and shows a notice. Nothing in the form calls kgl::TriangulateFaces, although it exists. Reducing a model of polygons keeps its shape worse than reducing its triangles, so the user needs a way to triangulate and a hint that it helps.

I add TriangulateModel, bound to Ctrl+T in the Edit menu just before the edge-ordering command. It returns at once if TWorkProgress::Running(). It runs TriangulateFaces inside a TWorkProgress scope, so a long job shows a dialog and can be cancelled. It then reapplies kgl::Reduce with FShownFraction under a busy cursor, so the display still matches the bar, and calls RefreshInfoText. For undo I could copy the model before the work, but these tables may be large. Instead, TriangulateFaces takes a replaced pointer and moves the old record into it. To make that possible it must copy groupSel rather than move it out of the old model. The history gets a Triangulate method that records a step only when the callback returns true, and undo and redo swap the two records. A cancel, a failure, or a model with no face to cut (counts.split == 0) records no step. I also add the case "No face has more than three corners" to the notice that reports the counts.

For the hint I add FToldTriangulate. In OrderEdgesByError I scan the groups for any face with count > 3. The loop guards g against both gCount and groups.size(), and faces are indexed from 1 to fCount. The first time a polygon model is found, the notice names Ctrl+T. After that the plain notice is shown.

The test should check that Ctrl+E hints only once. On the plane model at 30 percent, Ctrl+T should give "4 faces cut into 8 triangles" and bytes equal to triangulating and then reducing by 0.3. It should add exactly one history step, and undo and redo should restore each model exactly. A second Ctrl+T should add no step. On a large quad grid, cancelling the dialog should leave the model unchanged, add no step and leave no override cursor.